When the UDP input's receive round stalls while earlier data is being decoded, datagrams that arrive in the meantime get lost once the socket's default receive buffer fills. Even a modest stream at 8 Mbit/s, about one second of it, should survive such a stall intact. Without that, picture and sound are corrupted whenever decoding briefly falls behind.

Right now output_open_input opens the UDP socket and joins multicast where the address calls for it. It never sizes the socket's receive queue, so the kernel default applies. Consumption is synchronous: a receive round waits while the consume step decodes what came before. Everything the sender pushes during that time has to sit in the socket, and with the default size it overflows quickly. I will raise SO_RCVBUF on UDP sockets right after they are created. The target is two seconds at the decoder's highest bit rate, because the kernel also charges per-datagram bookkeeping against the buffer. The system cap may silently clamp the request, so I read the value back. If it is short, I try SO_RCVBUFFORCE, which works when the resident program is privileged. If that fails, I only log the size I got. A failure here must not stop the input.

The test should pin down the real guarantee rather than the socket option value. I will send one second of 8 Mbit/s as 1316-byte datagrams to a loopback port before anyone reads. Then a bounded number of output_receive and consume rounds must account for exactly count times 1316 bytes. If any byte count other than that turns up, the loss is visible.